The system menu needs 备份数据 (back up data), which asks the administrator where the backup should go. Tests drive dialogs through the scripted test double, and that double has no way to answer a folder dialog. Backup flows therefore cannot be tested without a real desktop.

The scripted test double already queues answers for text, file and colour dialogs and hands them out in order through next<T>. The Interaction interface is gaining a chooseFolder method. Its base version returns an empty string, which means cancelled. If the scripted double did not override it, every folder dialog in a test would quietly read as a cancel. Tests could then never reach the backup itself. So I am adding an override along with answerFolder() to queue its answer.

A folder answer is just a path, like a file answer, so I am reusing the File script entry and not adding a new variant alternative. The cost is that an answerFile() in the script would also satisfy a folder dialog. The upside is that "" means cancelled in both cases. Like the other dialogs, chooseFolder records the directory it was given in dialogDirectories_, and it names itself "folder dialog" when the script runs out. Tests should check that the proposed default folder reaches the dialog and that an empty answer stops the backup.